When a node whose key this edge already knows registers again, the edge refuses the key proof with a 409 whose body is only a message. This happens when the proof was made against another edge's hub key, or after this edge's database was replaced. The node cannot recover by itself. The refusal should tell the agent which hub key and time to prove with, so that it can retry once. Older nodes should still see the refusal's text.

Today the shared API header has only ErrorResp for failures, with a single error string. So a 409 from the possession check carries nothing the agent can act on. The agent's proof uses the hub key kept from its last registration, which can belong to a different edge. I want a dedicated record for this refusal that the edge writes and the agent decodes. It holds the message, the edge's hub_public_key, the proof_time to date the new proof with, and wait_secs before sending it. It needs a to_json and a decode_proof_refusal next to the existing pairs.

I keep the message under the same "error" key instead of widening ErrorResp. Then an older node still reads it as the text of any refusal, which I should confirm against how ErrorResp is read. Every other error stays unchanged. All four fields are required when decoding, and unknown keys are skipped. A defaulted operator== makes comparison easy in tests. A test should round-trip the record through to_json and decode_proof_refusal, including a wait_secs of zero. It should also check that the compact body still yields the message to an ErrorResp reader.